When a pivot table is built with a chart requested, the saved xlsx has no chart in it. The workbook model can now hold chart sheets, and the pivot builder fills one with a chart type, an optional title and size, a source worksheet, category and value ranges, and a name cell per series. The xlsx writer ignores all of it. Saved books should carry each chart sheet after the worksheets, drawing its series from the source ranges with the right names, type and title, so that users find the chart they asked for when they open the file.

Right now SaveXlsx loops over book.SheetCount() and writes worksheets only. Anything in the Workbook's chart list is dropped without a word. The model says chart sheets come after the worksheets in the saved book. So the natural place is a second loop after the worksheet loop, inside the same try block, so that a SaveError from a chart is reported the same way as one from a sheet. Chart sheets point at their source worksheet by name. Writing them last means the worksheet already exists when the series ranges are resolved.

For each chart sheet I need a chartsheet and a chart from libxlsxwriter. ChartSheet::type holds the application's type code, not the library's enum, so I map it through the existing Lookup over kChartTypes. When the code has no entry, I fall back to LXW_CHART_COLUMN. That matches the model's default of 51, clustered columns, and it beats failing the whole save over a type the library cannot draw. Each value range becomes a series over the shared categories, with the column casts the library's API wants. A name cell is applied only when seriesNames has an entry at that index, since the two vectors are filled in parallel but could differ in length. For the name I use the top-left cell of the CellRect. The title is set only when it is non-empty, and a font size only when titleSize is positive, so 0 keeps the format's default. A null chartsheet, chart or series throws SaveError naming the sheet. The result of chartsheet_set_chart goes through Check.

A test should save a book holding a pivot chart and read the package back. It should find a chartsheet after the worksheets, with series formulas on the source sheet, the series names, the title and its size. A second case should use an unmapped type and expect column charts.